The GPU host still takes the scale as an extra argument and keeps its own private plan for splitting 4x and 8x into 2x passes. The library now carries the scale in its options and has its own whole-picture call for 4x and 8x. The GPU calls should take the scale from the options the way the library does. They should refuse what the library refuses, with the library's own codes, and be checked against the library's whole-picture result rather than against a pass loop in the tests. Otherwise the two can quietly drift apart.

Today the GPU tests build the library's answer in `by_library` by calling the 2x frame call again and again. The tile width, height, margin and spacing are shifted left once per pass, and every pass but the last is forced upright. This copies the pass plan that the host keeps in its own stub, so the test only shows that the GPU agrees with a second copy of the same guess. `by_gpu` and `expect_same` pass `scale` alongside the options, and the GPU entry points take it as their own parameter.

Now that the scale lives in `lq2x_options`, I am dropping that parameter from `lq2x_gpu_scale565` and `lq2x_gpu_scale8888` and setting `o.scale` in the tests. For 2x, `by_library` keeps the frame call through `library_pass`. For 4x and 8x it fills two `lq2x_picture` descriptions and calls `lq2x_scale_picture`. The layout is RGB565 or RGBA, chosen by pixel size, and the pitch is the width times the pixel size. The output size is `o.scale` times the source, with width and height swapped when the orientation is turned. I could keep the loop and just feed it the library's pass options, but that still tests a plan and not the result users get. The whole-picture call is the thing the GPU has to match.

One difference matters. The whole-picture call treats a pixel with alpha 0 as zero, while the frame calls and the shader keep its colour. I don't want the GPU to copy that rule. Instead, `expect_same` passes 8888 frames at 4x and 8x through a helper that zeroes every fully transparent pixel first, so both sides see the same input. At 2x the frame goes through unchanged, and RGB565 frames are never touched.

The refusals also move to the library's side. A scale of 3 is no longer a GPU-only code. It becomes `LQ2X_ERROR_BAD_OPTIONS`, and the old bad-scale status goes away. The status for "larger than the driver's largest texture" becomes `LQ2X_GPU_ERROR_TEXTURE_SIZE`. Out-of-memory now comes back as the library's no-memory code, so the host's returns have to cast that. The refusal test should pin down each of these. A scale of 3 is refused, as is a turned 4x output one row short. A bad orientation is refused. So is a 4x4 frame whose grid margin of 4 leaves no cell, which gives `LQ2X_ERROR_NO_CELL`. The rgb565 flag set on an 8888 call is refused, and so is a pitch of 15. A 3000-wide row at 8x gives the texture-size error, and a null gpu gives the null error. After all of these, no byte of the destination may have been written. A small lambda keeps those calls short.

Because a margin that leaves no cell is now refused, the grid case {3, 7, 40, 0} probably fails in the comparisons, since the margin likely runs past the test frames. I am cutting it to 28 so the cells at the right and bottom are still cut short, down to one pixel, behind a large margin. I should check that 28 fits every frame size `check_grids` uses.

Outside this file, the host's stub pass plan has to go in favour of the library's pass options. The benchmark's `by_library` and `by_gpu` need the same move to `o.scale` and the whole-picture call, and the header's example and status list need updating. The header's description of the scale argument also still needs a look.